The kestrun-replay command documents none of its exit statuses. Scripts cannot learn from --help what 0, 1 and 2 mean, and the other kestrun tools are getting the same treatment. Replay should list its exit statuses in its help, with wording that fits replay: a clean end or a stop, a file or address it cannot use, a refused option or a clock time the file never shows. Its messages also echo file names and text taken from files straight to the terminal. That text should be made printable first so it cannot disturb the terminal.

Today the replay tool keeps its own kExitFailed and kExitUsage constants and returns a bare 0 on success. When CLI11 throws a ParseError, the tool calls app.exit and then folds any nonzero code into kExitUsage. Nothing tells the user what the codes mean. Say prints the line it is given as-is, and the startup banner prints options.file as-is. A file name or a status message can carry control characters, and those reach the terminal raw.

The export, logbook and relay tools are moving to a shared set of exit status constants and a table of meanings, which gets attached to the CLI11 app before options are added. I want replay on the same footing. That means I drop the local constants and use kExitOk, kExitFailed and kExitUsage from the shared header. I define an array of three ExitStatusMeaning entries, call PrepareCommandLine(app, kExitStatuses) right after the app is built, and let CommandLineExit decide the exit code in the catch block. That keeps the mapping of a help request versus a parse error in one place, instead of each tool repeating the "code == 0 ? 0 : kExitUsage" idiom. The success paths and main's initial exit_code use kExitOk, so no bare 0 stays as an exit status.

The meanings should say what replay really does. Status 0 means the file, or the --to range, played to its end, or the user stopped it with q or a signal. Status 1 covers four cases: an unreadable file, a file with no records, a file with no record that has a position, and an address the sender cannot use. Status 2 covers a refused option, and also --from or --to times the clock never shows. That last case is decided after parsing, in Run, once the file is loaded.

That --from/--to check sits in the middle of Run as two early returns of kExitUsage. I would rather lift it into its own function, FindRange. It builds the span text, searches for each bound and says what went wrong. It returns the begin/end pair, or nullopt after reporting. Run then maps nullopt to kExitUsage in one spot, beside load failure returning kExitFailed, so the exit code for each failure kind reads plainly. The messages it prints stay word for word the same.

For terminal text, I route Say through TerminalSafe so every diagnostic gets cleaned. The banner goes to stdout through fmt::print, so I wrap options.file there. The stop line contains only a formatted clock time and the end line only fixed text, so they need nothing. The --from/--to messages include options.file, but they go through Say, so they are covered. One thing to watch: Say now cleans the whole line, including our own prefix-free text, so TerminalSafe must leave ordinary printable text untouched.

Tests should pin several things. --help lists all three statuses with the replay wording. A bad option exits 2, and --help exits 0. A --from outside the file exits 2 and prints the span message. An unreadable file exits 1. A file name with an escape character shows up on stderr and in the banner in safe form, not raw.